The production floor and the sales hall each lay out their computer icons with their own copy of the same grid walk. Each also hard-codes the same sky-blue backdrop colour. The copies can drift apart, and the icon walk is hard to test from inside the windows. Both scenes should share one grid layout and one background colour, with each scene's grid placement declared in one place.

The shared grid helper takes the first row's top and the per-layer drop as two separate qint64 arguments. Callers can swap those two numbers without noticing. The sales window still runs its own loop with 22, 10 and a 20 cutoff for the last layer. Both windows return the same QColor(0x6B, 0xC6, 0xEF) from BackgroundColour. I bundle firstTop and layerDown into a Grid value and declare named placements for the two scenes: the production floor at 34 and 8, the sales hall at 22 and 10. AppendGridIcons then takes a const Grid& in place of the loose pair. The background colour moves into the same shared code, and both windows' BackgroundColour delegate to it. This keeps their existing interfaces.

The walk itself keeps its behaviour. It caps at the total number of places, lastDy is derived from layerDown times kLayers minus one, and a count of zero or less appends nothing. Every caller has to move to the new signature. Tests should pin each scene's icon positions, the cap at 270, the empty case, and the colour value.